A run's end is counted in two places today. The owner counts its workers down to zero, and the program's own state, the upload store and the run logins, keeps a separate count of which worker is last. A program cannot do its closing work once, with every worker through, without this global bookkeeping. The chain should tell its owner exactly once when it has ended. The run should only wait for that signal.

Right now TrkRun::Start sets workers_left_ to the convertor's WorkerNumber and closed_ to false. It hooks WorkerEnded to every worker's end, and each call lowers the count. The last call reports unread folders when the batch is exhausted, then sets closed_ and notifies. Running checks workers_left_ > 0, and WaitForEnd waits for both conditions. Apart from that, the process-wide upload store and TrkRunLogins::LastToEnd each decide on their own which worker is last. The convertor's chain now shares a TrkChainShare that counts its workers, runs EndRun once, and fires the end event once, after every worker's EndWork. So the run no longer needs its own count. A single running_ flag is enough: set in Start, cleared in ChainEnded.

I still clear the flag under mu_ only after ReportUnreadFolders, so a waiting owner finds those rows already there. The refusal check and Finish's closing text now come from the share, InUseElsewhere and Close. Finish has to handle a null convertor_ by returning an empty string. The header's thread comment has to say that the chain's end arrives once, on the last worker's thread when there is no dispatcher. Tests should check that the end event fires exactly once with several workers, and that Running stays true until the unread-folder rows are written.